The default subtitle search folders are written with Windows backslashes (".\.", ".\Subtitles", ".\Subs"). On Linux, subtitles sitting next to a video or in its Subtitles/Subs folders are therefore probably not found automatically. The defaults should use forward-slash paths that work on Linux.

SubtitleSearchOptions currently defaults folders to ".\\.,.\\Subtitles,.\\Subs". That string is the same as the settings default for SubtitleSearchPaths. On Linux a backslash is an ordinary filename character, so joining these entries onto the media's directory probably produces names that don't exist, and subtitle discovery silently finds nothing. The simplest fix is to change the default to "./,./Subtitles,./Subs". I'm choosing this over translating backslashes at search time only, because then the default itself is correct for the platform. The settings default for SubtitleSearchPaths must change the same way so the two stay in sync. Its comment says "\\" is read too. Whether older saved values with backslashes still resolve depends on the search code, which needs a look.

The rest of the struct stays as it is: extensions, mode, preferredLanguages and preferExternal keep their values. The first-start settings test has to expect the new path string. A search test would ideally prove that "./" finds a subtitle file placed beside the media file.